When a site has already been worked, looking it up in a station's log reports only the date of the first contact. Users also need to know which bands and modes they have used with that site. That way they can tell whether a new band or mode would be a fresh contact.

Today FindContactedSite scans the station's "<callsign>_ZUZ.log" in file order. It returns a ContactedSite holding either the reason the log could not be read or the date of the first line whose reference denotes the same site. It stops caring after that first match, so nothing about the other contacts with the site reaches the caller. I'll keep the first-contact date as it is. I'll add two vectors, bands and modes, collected from every matching line in log order with blanks trimmed. The alternative is a per-band or per-mode query function, but that would read the log again for each question.

Parallel vectors keep each band paired with its mode by index, and duplicates are left for callers to handle. The implementation has to keep scanning after the first match, and the doc comment needs updating. Callers that build or compare ContactedSite probably need a look. Tests should cover: several contacts in mixed order, padded fields coming back trimmed, no match giving empty vectors, and an unreadable log giving empty vectors along with the error.